The wizard can only be run interactively or with /SilentAutoInstall on a single module file. A build script that wants output files for a set of devices has nothing that writes them into a chosen folder without windows or questions. It also cannot install them, list what was written, or produce a USB device's WDM INF. A script needs a non-interactive mode for all of this. In that mode a malformed command line must never open a window and wait on it. It should print a message and exit with a status distinct from an ordinary failure.

RunWizardApp builds a CWizardCommandLineInfo straight from ParseCommandLine(arguments). It then goes into the wizard or the silent install path based only on filePresent, function and SilentAutoInstall. There is no notion of a parse error. One bad-argument message is the /Function check, which shows a Stop message and returns 1. Both FunctionPosition and the text of that message live as private helpers in this file.

The new build-script options, such as --output, --install, --list and --usb with their companions, need a richer parse result. So ParseCommandLine should return a CommandLine that holds the wizard info, a batch-mode flag and an error string. It also takes a callback for the file-existence test, which I answer through platform.files.QueryAttributes. RunWizardApp checks the error first. It shows the error and the usage hint with MessageIcon::None and returns 2, because a script must not hang on a window. Batch mode then goes to a separate RunBatch. That keeps the wizard path unchanged, and I don't have to thread batch logic through the interactive flow.

FunctionPosition and the /Function message move out into shared code, presumably because the batch side or the parser needs the same check and wording. That also makes <algorithm> unneeded here. RunWizardApp gains an std::ostream for --list output and a Workers for running devices side by side. main passes std::cout and the system's workers. The existing tests pass an ostringstream and SequentialWorkers. The header comment should record exit status 2.

Tests should cover these points:
- a malformed line gives status 2 with the message and hint, and no window;
- batch mode never calls the wizard UI;
- the existing run modes still give the same statuses and messages;
- a bad /Function still gives the same Stop text and status 1.